The header comment on login failure limits says that one address spends at most `perAccountFromSource` of an account's `perAccount`, so fewer than 10 addresses (by default) can never lock an account. That bound is wrong: each address's window starts at its own first failure, so one address can land more failures than that in one of the account's windows. The documented guarantee should state the real bound, and a test should hold the code to it.

The account's window and each address's window run on their own clocks, with each address's starting at its first failure. An address that fails once just after the account's window opens has a window that ends just inside the account's next one. So it can put the last 4 failures of one of its windows and the 5 of its next into a single account window: 2 * perAccountFromSource - 1, which is 9 with the defaults. At 9 each, 45 of the 50 come from five addresses, not the 9 that "fewer than 10" promises. I am not changing the limiting itself. I correct the comment to give the true per-address bound and the resulting count: five addresses by default can never lock an account. The claim that failures from one address only ever lock that address out still holds.

The test builds the worst case on purpose. At time 0 a sixth address opens the account's window [0, 300). At time 1, five addresses each fail once, so their windows are [1, 301). At 300 each spends 4 more, and at 301, once its own window has rolled over, 5 more. I run it twice. With five addresses only, a fresh address must still get in at 301. With the sixth also spending 5 at 300, the total reaches 50 and a fresh address must be refused. Each guess checks `LockedOut` before calling `Failed`, so refused attempts are not counted.